When the console session is disconnected, for example by switching users or locking out to another session, the player keeps holding both recorder families: their USB ports stay open and their session mutexes stay claimed. Another session then cannot use the recorders. A disconnect should release whatever is idle while any recording in progress continues unharmed. No new recording may start while disconnected. Reconnecting should reclaim the recorders and find them again. Other session notifications should change nothing. This needs test coverage against the real direct-recording setup so that the behaviour holds.

Today the direct-recording tests cover starting a worker, writing blocks, comparing the output file with a reference, and meter values. Nothing covers what happens when the console session goes away. The controller exposes two families through `ctrl_->Wav()` and `ctrl_->Dss()`. Each has an `InitUSBPort`, data calls such as `GetFileNum` and `GetRecordingData`, a session mutex identified by `SessionMutexName()`, and state with `portOpen` and `connected`. As far as I can tell, no code reacts to a session change, so a disconnected console keeps both families claimed.

I want a small session object that takes the controller and three callbacks: released, acquired, and a poll request. Its `OnSessionChange(unsigned)` accepts the raw notification code. On a console disconnect (code 2) it disables every family that is not recording. Disabling means data calls return `RECUSB_NOT_CONNECTED`, `InitUSBPort` fails, the port closes and the named mutex is dropped. On a console connect (code 1) it re-enables the families, takes the mutexes again, fires the acquired callback and asks for a device poll. It should not poll inline, because the caller decides when polling happens. All other codes, such as a remote connect, are ignored. `Disconnected()` reports the current state.

One option is to stop the recording on disconnect and release everything. I reject that because the user would lose audio simply because someone switched sessions. The family that is recording keeps its port and mutex, and the worker keeps writing blocks. Another option is to leave everything alone until the recording ends. That keeps the idle family locked for no reason, so I release only the idle one.

Edge cases. While idle, a disconnect disables both families, even one whose port was open. A recording started in that state must fail cleanly: `Start` returns source `kErrorSourceWav` with `RECUSB_NOT_CONNECTED`, and no output file is left behind. During a recording, the recorded file must still match the reference for however many blocks were written, which proves the disconnect caused no gap or corruption. A repeated or unrelated notification while disconnected must not flip the state. After reconnect, the DSS family is enabled but only becomes usable again after the requested poll runs, so `PollDevices` has to report it connected before `InitUSBPort` and `GetFileNum` succeed.

The rest of the work lies outside this file. The platform needs a session-event source with subscribe and raise, which the test can drive, and the named-mutex layer needs an `exists` query. The families need enable and disable support that the data calls respect. The worker's start path has to surface the not-connected error and avoid creating the file. All of that probably needs checking where the families and worker are defined.

I will write two tests. The first routes events through `os::sessionEvents()` so that the path from the platform to the session object is exercised. It disconnects during a WAV recording and checks the released count, the DSS refusals, the closed port, the missing DSS mutex and the still-present WAV mutex. It checks that recording continues and that a remote connect is ignored. It then reconnects and checks the acquired and poll counts and the restored mutex, compares the finished file, and confirms that a manual poll revives DSS. The second calls `OnSessionChange` directly with codes 2 and 1 to cover the idle case and the refused recording start.